The run lock can only answer two yes/no questions: is it held, and is another run busy with it. On POSIX that is no longer enough. A lock file owned by another user, or one that other users can open, has to refuse a run under its own reason, and it should not be reported as a run in progress. The Windows file system must report its lock through the same richer interface, both when taking the lock and when only looking at it, and keep its current behaviour.

Today `WinRunLock` opens `configPath + ".lock"` through `win32::LongPath` and falls back to `FallbackLockPath`. It then lets `LockByte` fill two flags, `held_` and `busy_`. `RunBusy` walks the same two paths with `OPEN_EXISTING`. Where it gets the shared byte lock, it gives it back at once with `UnlockFileEx`. Where the attempt reports busy, it answers true. The shared interface is moving to one state value: `RunLockOps::state()` and `FileSystem::LookAtRunLock`. The lock file's name now comes from `RunLockFile` so every platform agrees on it. The Windows side has to follow both changes.

The header says that on Windows only Held, Free and Busy occur. The lock file keeps its folder's access rights, so there is nothing here to map to the two new per-user states. I won't invent ownership checks for Windows. In the constructor, state starts as Free, which also covers a lock that could not be set up at all. A successful `LockByte` makes it Held, and a busy report makes it Busy. I put the busy check after the held one. `busy` should only be set when the lock fails, probably, so the order shouldn't matter in practice. I'll check `LockByte` to be sure. `LookAtRunLock` keeps the same loop and the same quick unlock, so looking never keeps a run from starting. It just returns Busy or Free instead of a bool, and builds the first path from `RunLockFile`.

Other places must change with this. The preview file system's `LookedAtLock` and its forwarding need to pass the state through. `RunLock` keeps `held()` and `busy()` as thin wrappers over `state()`, so existing callers keep working. The Win32 test should pin down two things. While a first lock is held, a second `RunLock` is not held and is busy, and `LookAtRunLock` returns Busy. After the first is released, it returns Free, and a new lock is held.